The test JPEG encoder only produces whatever chroma subsampling libjpeg picks by default, so tests cannot exercise 4:2:0, 4:2:2, 4:4:0, 4:1:1 or 4:4:4 pictures. The scaler's handling of those layouts, especially at small and odd sizes and into exact-size buffers, needs coverage.

Today EncodeJpeg sets the stored colour space, the JFIF flag and the quality, then optionally progression, and leaves the components' sampling factors as jpeg_set_colorspace and jpeg_set_quality set them. A test that wants to render a subsampled JPEG into an exact buffer at many sizes, and catch writes past its end, needs to choose the layout. I am adding lumaH and lumaV to JpegOptions, defaulting to 0 so existing callers keep libjpeg's own choice. Only when both are positive do I set component 0's h_samp_factor and v_samp_factor and force every other component to 1×1, which covers all the common layouts with two numbers rather than a per-component table.

The factors have to be written after jpeg_set_colorspace and jpeg_set_quality and before jpeg_start_compress, so the colour-space call does not reset them. The new test should run each sampling over sizes such as 1×1, widths 5 to 14, and 33×1, rendering at 24 and 32 bits. It checks that a guard after the buffer stays untouched and that the colour is kept.